Every line reader allocates its full read window up front, whatever the input size. With a window of about a mebibyte, reading a tiny file, or splitting a file into many small ranges, still costs a mebibyte or more per reader. This wastes memory and can make many small parallel parts fail for lack of memory. When the amount left to read is known ahead of time, readers should allocate no more than that amount plus one byte. Streams whose size cannot be known, such as pipes, should keep the requested window size.

Right now `reader_open` only guards against a zero size, raising it to 1, and then mallocs `window_size` bytes. `reader_open_range` passes the caller's `window_size` straight through, even though it knows exactly how many bytes lie between `begin` and `end`. So a part of a few bytes still gets the full window. For a `FILE*`, the amount left can only be learned from the stream: `fstat` on its descriptor, and only when it is a regular file, minus `ftell`. Anything else (a pipe, a failed `fstat`, a negative `ftell`, or a position past the end) has to count as unknown. I use `UINT64_MAX` as the marker for unknown.

I want one small helper that clamps a window to "left + 1". The extra byte gives room to read one byte past the data, probably so the fill logic can see end of input without a second allocation. The helper also keeps the old rule that the window is never zero. It has to skip the clamp when `left` is `UINT64_MAX` so that `left + 1` cannot overflow. Both entry points go through it. The range path computes `end - begin`, using 0 when `end <= begin`, and then calls `reader_open` with `nullptr`. Inside `reader_open` I must not stat a null stream, so a null `in` means unknown and the already-clamped value passes through unchanged. Clamping at the call site, rather than adding a size parameter to `reader_open`, keeps the public signature as it is. I also need `<sys/stat.h>`.

Tests should cover four cases. A small regular file gets a window of its size + 1. An empty file or an empty range gets a window of 1. A pipe keeps the requested size. A range smaller than the window reads correctly, including its final line. I still need to check whether any caller relies on `window_size` being the requested value after opening.